Several screens build their heading fonts by adding to the point size of whatever font they inherit. The UI is otherwise sized in pixels, so those headings can come out at an unexpected size, and nothing stops a shrunken font from becoming unreadably small. We want one shared way to make a font larger or smaller by a number of pixels, optionally bold, that never drops below the minimum readable size.

Right now the update screen's `texto` helper bumps `pointSize()` by 2 and sets bold. `TelaSelecao` does the same with +1. `ui::style::font` builds fonts by pixel size, so a pixel-sized font reports no usable point size to add to, and the two conventions mix. I'll add `ui::style::resized(font, pixels, bold)` next to `font()`. It takes the font's explicit pixel size when there is one, and otherwise what `QFontInfo` says the font actually shows. It adds the step, clamps the result at `kMinimumPixels`, and sets bold only when asked. Family, italic and the other properties come from the copy unchanged. Both callers then switch to it, with +3 bold for titles and +2 bold for `lbTitulo`.

The test should pin down several cases. Growing a 13-pixel font by 3 gives 16. Shrinking by 4 or by 8 both floor at 9. Growing a 10-pixel font by 11 gives 21. A font set by point size grows from its shown pixel size, which is why `QFontInfo` is used as the fallback. The family is kept, bold stays off by default, and passing true makes the font bold.